Several source files, including the demo-document registration routine in RegistraDocumentoDimostrativo and a few test files, no longer match the layout the project's code formatter produces. Running the formatter on them rewrites a number of calls and comments, so a formatting check probably flags them and any unrelated edit to these files drags in noisy whitespace churn. The wanted outcome is that these files already sit exactly as the formatter would leave them, with no change in behaviour. The demo document must still register the same commands with the same specification strings.

RegistraDocumentoDimostrativo builds the demo page by calling cls.StampaTesto once and cls.AggiungiClasseComando many times. Each call takes a command type such as "Linea" or "Testo" and a pipe-delimited specification, often built by joining literals with the shared Faccia fragment. Most calls already use one layout: the type on the first line and the specification below it, aligned under the open parenthesis, with each "+ Faccia" or "+ QStringLiteral" continuation indented further. A few do not. The "PASSO" text and the "Faccia Barre EAN:" label pack the specification onto the first line with a deep hanging indent, and the "Linea" call carries its long literal on an overlong line.

The formatter breaks them differently. For "Linea" the long literal no longer fits after the open parenthesis, so both arguments move to their own lines. For the two "Testo" calls it puts the specification on its own aligned line and breaks before "+ QStringLiteral", matching the nearby calls. I don't want to hand-tune these into some other shape, because the next formatter run would undo it. The right move is to accept the formatter's output as it is.

Nothing about behaviour may move. Every literal keeps its exact characters, including the comma decimals, the "Col=" values and the "SpaceCar=8" and "NCar=9" keys. Each concatenation keeps its order around Faccia. The breaks fall between tokens, never inside a literal, so the built QStrings stay byte-identical. I also need to leave the multi-line string literals alone where they are split across adjacent literals. If they were re-split, a space such as the one in "DejaVu Sans" could be lost or doubled.

The same pass touches companion files. Test helpers that run pdftotext and pdftoppm get their argument lists rewrapped. NomeSecondoLivello has its ternary split across two lines. Trailing comments in the primitive tests and the text-rendering tests are realigned, and an initializer row is rewrapped. All of these are whitespace-only too. Any other file the formatter would rewrite should get the same treatment in this pass, so the tree comes out clean in one go.

Verification is simple. Running the formatter over these files afterwards should produce no changes, and the build should stay the same. The existing rendering tests, which compare PDF words and bitmaps for text and the demo page, should pass unchanged. That confirms the specification strings and comment-only edits did not alter what gets drawn.